The host simulator wires its service table through per-area Fill functions that only assign function pointers, so nothing records which service name each slot carries or which codes a dispatcher service accepts. We want every service to be registered with its name, and with its known codes where it has them, so the simulator can report and check what it offers.

Right now each area, link services included, has a Fill function that takes a HostNamedServices reference and sets members such as LinkElements, GetLinkedElements and DeselectAll to the matching functions in the anonymous namespace. Only the pointer assignment exists, so a name or a list of supported codes would have to be kept somewhere else by hand and could drift. I am replacing each filler with a function that returns ServiceRows. Each Row is built from the member pointer and the implementation together with a string name. Dispatcher-style services such as Clock, Goodies, Interface, Database and Automate also get their code lists. The link services take no codes, so each of their rows carries only its name.

I am keeping the member-pointer template arguments, not a name-keyed map, so that a mismatched signature still fails to compile. Every caller of the old Fill functions probably needs to build the table from the rows now, and that still needs a look. A test should check that each row's name matches its member and that applying all rows leaves no slot null.